The voice filter's saturation stage costs too much. It calls std::tanh on every sample between the two lowpass stages. It should produce the same curve to float rounding, but more cheaply, so more voices fit in the audio callback without changing the sound.

VoiceFilter::process runs the sample through lowpassStage1, then applies std::tanh(1.4f * lp1) scaled by 0.85f, then runs it through lowpassStage2. This happens per sample, so the tanh call is paid constantly. I want a local helper in the anonymous namespace that computes tanh through a single double-precision exp, using (e−1)/(e+1) with e = exp(2x), and then casts the result to float. Working in double keeps the float result at std::tanh accuracy, which a cheaper polynomial or Padé approximation that the code might otherwise tempt me toward would not guarantee.

There are two edge cases. For tiny inputs, below 1e-8 in magnitude, the subtraction e−1 loses precision, so I return x itself, and tanh(x) is x to float precision there. For inputs above 20 in magnitude, I return ±1, which keeps exp far from overflow. A test should sweep inputs, including zero, tiny values, values near the thresholds and large values of both signs, and compare the result against std::tanh(float) within rounding.